Reading text columns from SQLite goes through UTF-16. SQLite has to convert each value into its own buffer, and Qt then copies it again. This happens on every text cell that is read. Column text should be read straight from the UTF-8 that SQLite stores.

Right now `textoColumna` calls `sqlite3_column_text16` and `sqlite3_column_bytes16`, then builds the QString with `fromUtf16`, using half the byte count as the length. The database keeps its text as UTF-8, so SQLite converts to UTF-16 into a private buffer first, and Qt copies that buffer. That is two passes and an allocation per cell. Switching to `sqlite3_column_text` plus `sqlite3_column_bytes` and `QString::fromUtf8` leaves a single decode into the QString. The jet_plegar function is moving to UTF-8 in the same spirit.

Call order still matters: `sqlite3_column_bytes` must come after the text call, as it does now. A NULL column gives a null pointer and zero bytes, which `fromUtf8` turns into an empty string, the same as the UTF-16 path probably did. Embedded NULs are preserved because the byte length is passed explicitly. A test should round-trip accented Windows-1252 characters and text beyond the BMP through a column read.